When the watchdog makes the client leave a table locally, only part of the table is cleaned up. The seat names and masks are emptied, but the game data and the on-screen table view stay behind. The seats' player details, such as name, coins and VIP level, are also kept unless some optional hook happens to clear them. In addition, when reconnection gives up, the notice telling the player so is not wired to the table's notice window. After a local leave the table should look and behave like a fresh one, and the give-up notice should appear.

Right now the main program wires `leaveTableLocally` to `leave.ResetSession()` and nothing else. It does this before the sound player, the form events and the `TableContext` exist. `ResetSession` clears seat names and masks. In `TableLeave::ClearSeats` it clears a seat's player information only through the optional `clearSeatDetail` step in `LeaveSteps`, and that step is a no-op when it is unset. The result is that a watchdog leave can leave stale hand state, a stale table view and stale seat details behind. The reconnection's `showNotice` is also not wired in this spot, so a reconnection that gives up may show nothing.

I'll move the `WireLeaveAndReconnection` call to after the `TableContext` is built and `ConnectHandEvents` has run, and pass it the table. The local leave then runs `ResetSession()`, then `ResetGameData(table)`, then `ClearTableView(table)`. Those reset helpers come from the table-reset header, which I'll include. The same function sets `reconnection.showNotice` to `table.otherExit.ShowNotice`. For the seat details, I'll drop the `clearSeatDetail` hook entirely and have `ClearSeats` call `ClearLeftPlayer(state_.seating.Detail[seat])` directly. A state cleanup that depends on a callback someone has to remember to wire is fragile, and the detail lives in state anyway. I still need to check that nothing else assigns `clearSeatDetail`, and that `ClearTableView` itself doesn't already repeat the detail clearing.

The ordering matters. The lambda captures `table` by reference, so the call can't come before the table exists.

The leave test should pin down the detail clearing. After the reset, a seat's username should be empty, Coins 0 and vip 0. The uid should stay at its old value, because `ClearLeftPlayer` doesn't clear the fields filled from byte 168 on.